Parameter sliders that sit inside a panel meant to offer popup editing give no popup panel when clicked. Such a panel can say it wants its parameter controls to open a popup on click, but a slider in it just behaves as a plain slider. Wanted: a click on such a slider opens a shared popup anchored to it, showing an editor for that parameter. Clicking the same parameter again reuses the same panel and does not build a new one. Edits made there use the surrounding editor's lock and undo history. Sliders outside such a panel keep working as before.

Today a ParameterSlider can be created and laid out in a group, and it finds its lock and history by walking up to the editor that implements LockSource and HistorySource. A ParameterGroup can return true from showsPopupOnClick, and that is the hook I mean to honour. As things stand, mouseDown on the slider probably only starts a normal drag. Nothing opens the shared CompPopup, and the slider cannot tell whether it belongs to a group that wants popups.

My plan is for the slider to report popupEnabled. It is true when an ancestor ParameterGroup asks for popups and the parameter has an icon name. A standalone slider with no such ancestor should report false, and the test's final assertion checks exactly that case. On mouseDown, an enabled slider asks CompPopup's singleton to show a ParameterPopup for its parameter, anchored to the slider. I want one panel kept per parameter and reused, instead of building a new popup on every click. That way a second click hands back the same content and keeps any state it holds. Where that cache lives, in the group or keyed on the parameter, still needs a look when I write it. The popup's inner slider has to resolve the editor's lock and history even though it is shown elsewhere. So either it is parented under the editor, or its lookups go through the anchor. The new ServiceLookup include suggests a lookup that can follow that link, and I need to check how findHistory and findLock walk.

For the test, the editor needs setVisible(true), because showing a popup or checking visibility probably depends on the owning hierarchy being visible. The test drives the slider directly with mouseDown and mouseUp at a point inside the slider. It then checks three things. The popup content is a ParameterPopup for the right parameter. The anchor is the slider. A second click yields the identical content, whose slider's history and lock are the editor's. Finally it hides the popup, so the singleton holds no stale state for later tests.

Edge cases: a click that should still allow dragging must not be swallowed, and the test sends a mouseUp after each mouseDown to cover that. Another case is a parameter with no icon name, which I am treating as popup-disabled. A third is hiding the popup while it is anchored to a slider that is being destroyed. The test's slider goes out of scope after popup->hide(), so hiding first avoids a dangling anchor.